Some databases hold a few records enciphered with a different password from the rest. When the right password for the database is given, those records should not break queries or be shown as garbage. Every statement should pass over them and still succeed, returning success-with-info and a 01000 warning that names the skipped record numbers. A long list should be cut short with a count of the rest. Separately, queries that test or return several fields are slow on large tables because each field read walks the record's values again from the start.

Today `Execute` loops from 0 to `RecordCount()` and calls `EvaluateCondition` on every record. Each operand of each condition token goes through `ResolveOperand`, which reads its field independently. `ValueAt` calls `ReadField` once for every uncached cell that references a field. After `ApplyChanges` and `SaveIfModified`, execution returns plain `SQL_SUCCESS`. Nothing in this path knows that a record might be unreadable.

The reload side will now keep an ascending list of the records that stay enciphered, exposed through a virtual `UnreadableRecords()`. The base version of that returns an empty list. Because the list is sorted, I can move a cursor along it in step with `i` in the scan loop and skip any matching record before its condition is evaluated. That avoids a set lookup per record. At the end of `Execute` a helper posts 01000 with `kMsgRecordsUnreadable` and returns `SQL_SUCCESS_WITH_INFO`. The message lists at most 20 record numbers and then adds "and N more". With an empty list, execution still returns `SQL_SUCCESS`, so statements over ordinary databases behave as before. A failed `ApplyChanges` still returns `SQL_ERROR` before any warning is posted.

For speed, I want one walk per record that finds where every needed field lies. Two new virtuals do this. `LocateFields` fills offset and length arrays, and `ReadLocatedField` reads one field from a known place. Their base defaults find nothing and fall back to `ReadField`, so a subclass that doesn't override them behaves exactly as it does now. The condition's span is the highest column reference among its tokens. I compute it lazily, using 0 for "not yet computed" and -1 for "no column referenced". With -1, `EvaluateCondition` never looks up the record entry at all. `ConditionOperand` returns literal tokens unchanged and sends out-of-range references to `ResolveOperand`. For a field reference it reads the located field and converts it to the column's field-type SQL type, keeping the value if conversion fails. I still need to check that this matches what `ResolveOperand` does for the same reference, so results don't shift.

`ValueAt` gets the same treatment, with the span taken from `columns_`. Because rows are read one cell at a time, I remember the located entry and its image pointer. The walk is then redone only when the row changes or the image has been replaced. A stale location is the main risk. Offsets left over from before `ApplyChanges` would point into records that changed or went away. So I clear `locatedEntry_` right after `ApplyChanges`, even when it fails, and again in `CloseCursor`. Parsing resets both spans and the located entry. A reference beyond the span falls back to `ReadField`. Fields the record doesn't hold come back with offset -1 and length 0, which `ReadLocatedField` has to treat as NULL.

Apart from this file, the header needs the new virtuals, the helper and the span and offset members. The reload has to collect the unreadable list after deciphering, and the concrete statement has to implement location with a multi-field walk. The message constant also has to exist in the string table.

Tests should open a database with a few records under another password. A SELECT should omit them and return success-with-info with a 01000 listing their numbers, and more than 20 of them should produce the "and N more" form. UPDATE and DELETE should leave those records untouched. Conditions over several fields, including missing ones, must give the same rows as before. Values read after an UPDATE followed by a re-SELECT must be fresh. A statement over an unenciphered database must still return `SQL_SUCCESS`.